The worker dialog and the workers list each carry their own copy of the reference-book plumbing: the add-or-change mode and id, the write command, the "Записать"/"Отмена" buttons, the name length limit, and the show-time setup. Other reference books repeat the same pattern. Any fix to that behaviour has to be made in several places, and the copies already differ. The worker dialog and list should behave like the other reference books: same add/change flow, same save and cancel handling. The name check should also refuse an unreadable name, not only an empty or overlong one.

Today TForm2 is a plain QDialog that carries the whole add-or-change machinery itself. Tag set to 1 means a new worker, and any other value means a change of the worker held in id. cmd_person writes workers, and the list's delete uses it too. It owns GroupBox1 and the two buttons, keeps its own Prompts reference, defines kWorkerNameMaxLength at 254, and fills itself in showEvent. TForm5 likewise builds its own grid, search edit, four buttons and openBrowse. This is the same state and flow that a shared reference-book dialog and window are meant to hold.

I mean to derive TForm2 from RefBookDialog and TForm5 from RefBookWindow, and let the bases own the mode, the id, the write command, the buttons and the prompts. What is left in TForm2 is worker-specific: the three lookup datasets (roles, staffpos, department), the name edit, the lookup boxes, the wheel handling and reopenLookups. Rather than overriding showEvent and branching on Tag, I override two hooks. fillForAdd clears the name and rereads the lookups but keeps their current choice. fillForChange receives the worker's row, trims the name and shows the position in LCB_staffpos. A hook taking the row directly is cleaner than having the dialog re-query by id itself. Button1Click becomes an override of the base's save. Its check widens to refuse an unreadable name as well as an empty or overlong one. I still need to look at how the base judges "overlong" now that the local 254 constant goes away, so the worker limit is not silently lost.

Other code has to follow. Anything that read Tag, id, cmd_person or Button1/Button2 on TForm2 must switch to the base's members. That probably includes TForm5's delete and its add and change actions. TForm5's own openBrowse and list() go away in favour of the window base, while openPick stays, because picking for the shift and utility work entries is specific to workers. The form's .cpp has to drop its showEvent and button wiring.

Tests should pin down several things. Adding a worker starts with an empty name while the lookups keep their previous choice. Changing a worker shows the trimmed name and the right position. Empty, unreadable and overlong names are refused without a write. A successful save writes the worker and closes the dialog. Picking from TForm5 still fills the target, and closing without a pick leaves it unchanged.